When a mod folder sits on a Linux disk under Wine, an entry can have a name that Windows itself could not produce, such as one holding a backslash or one that Win32 keeps for a device (CON, NUL, COM1 and so on). Today the check that a path is a given entry of a folder rejects a name holding a backslash, so such entries cannot be matched. Entries named this way should be recognised, and device names should be detectable, so that they can be handled.

Right now `EntryNameIn` takes a path and a folder, checks the folder part, skips one separator and returns whatever follows, but only if that remainder has no separator in it. `IsEntryAt` then compares that remainder with the expected name. For a path like `\\?\C:\Games\a\Mod` with the entry name `a\Mod`, the backslash in the remainder makes it return empty, so the entry is never matched. The cause is that the path is parsed without knowing the name. Every caller already has the name, so I want to turn the check around. `IsEntryPath` will take the expected name and compare the path's tail with it whole, using `same`. It then requires a separator just before that tail. Finally it compares what comes before the separator with the folder, or the head including the separator when the folder is a root that already ends in one. Requiring the path to be longer than the name keeps the head non-empty, and an empty folder or name gives false.

A sibling like `GamesOld\Mod`, the folder itself, its parent, and `Games\a\Mod` looked up as "Mod" must all still fail. A name holding a backslash must now succeed, and the folder must still compare case-insensitively. The tests should pin all of these cases. I'm also declaring `IsDeviceName` for the same kind of Linux-side names. It should accept any case and extension, trailing spaces before the dot, and a colon. It should reject `com0`, `com10`, `console` and `a.con`. `IsEntryAt` shrinks to one call.